The test helper that runs a local nginx writes its whole configuration as one escaped C++ string literal. That makes the configuration hard to read, hard to review and awkward to change. I want it kept as an ordinary nginx configuration file in the source tree, with the user, working folder and port filled in when the test starts. The access log should also record how many body bytes each answer carried, so tests can check how much data was sent and not only which requests were answered.

Today `LocalNginx::start` picks a free port and creates a temporary folder with a `temp` subfolder. It then writes `nginx.conf` from a multi-line `QStringLiteral`, with `%1` for the user from `getpwuid(getuid())`, `%2` for the folder and `%3` for the port. That literal holds every directive: daemon off, the user, one worker, pid and error log paths, the temp paths, a `log_format` of `'$status $request_uri'`, and the server block. Editing it means working through C++ escaping and positional `arg` calls. Adding a field to the log format is exactly that kind of edit.

I'll move the text into an `nginx.conf.in` template that the build passes in as `VOXVIEW_NGINX_CONFIG`. At start I read it and fill named placeholders `@USER@`, `@DIR@` and `@PORT@` with `QString::replace`. Like the positional `arg` chain, `replace` fills every occurrence, and the folder appears many times. The template still has to name the running user, because under root nginx would otherwise hand its worker to "nobody". I don't check whether the template opens. If it doesn't, nginx gets an empty config and fails to start, so `start()` returns false and the fixture's `ASSERT_TRUE` catches it. The build also needs to define the macro with the template's path.

With body bytes logged, each line becomes "STATUS URI BODY_BYTES", and the `requests()` comment has to say so. Exact-line counting in the test's `answered` no longer works, so it should match lines that begin with the request followed by a space. A test should still pin how often "200 /store/data.bin" is answered. It can probably now also assert on the byte counts of range or revalidation answers.